Once the shared log data manager is released, the pointer to the object that was created is lost, yet a recording thread may still be using that object. The instance has to stay reachable after release so a late recorder never touches a dangling or lost object.

Right now sharedInstance() uses std::call_once to allocate a QuillonLogDataManager and stores it only in the atomic gActive, then returns gActive's current value. Some release path (probably elsewhere in this file) clears gActive. After that the object is referenced only by whatever thread grabbed it earlier. A recorder can still be inside it, and readers on the crash path wait up to kReadWait for such a thread. Once gActive is cleared, nothing in the file holds the object, so it can't be found again or torn down in an orderly way.

I'll keep a plain pointer, gCreated, set inside the call_once lambda before publishing to gActive. It is written exactly once under call_once and never cleared, so it needs no atomic. I won't have release delete the object, because a late recorder would be left with a dangling pointer. Holding it in gCreated keeps it reachable. The release and teardown code still needs a look so it clears only gActive and never frees gCreated. A test should show that after release sharedInstance() still returns what gActive holds, and that a recorder holding the old pointer can keep using it.